Tests reach the Windows version check through a global struct of function pointers, DialogHelperSeams. A test saves it, overwrites it and restores it by hand, so it can leak into other tests if one forgets to restore it. The struct is also the odd one out: other seams in the project are moving to a common pattern where each system dependency is an object that a test installs for as long as it lives. The version check should follow that pattern. Its behaviour must stay the same, including the rescue-environment exception for server products and the error report.

Today VerifyWindowsVersion pulls three function pointers from GetDialogHelperSeams(): VerifyVersionInfoW, a wrapper around IsKettleEnvironment, and ShowEngineError. When the type mask includes VER_PRODUCT_TYPE, the product is VER_NT_SERVER and the kettle probe answers true, it clears the product-type bit from the mask. It then calls the verify pointer. On failure it reads GetLastError and reports (3, 9, error) unless the error is ERROR_OLD_WIN_VERSION. The test fixture copies the struct in SetUp and restores it in TearDown. That works, but each test file must remember to do it, and the state sits in file-level globals.

I want to replace the struct with a CWindowsVersionSystem object reached through Current(). It would have virtual VerifyVersionInfo, IsRescueEnvironment and ReportError methods. A test subclass installs itself for its lifetime through a Scoped member, the way the tick source and the theme probe now work. I could just tidy the struct, but a scoped override undoes itself and matches the rest of the project. ReportError drops the unused answer out-parameter, because the version check always passed nullptr. The default implementation probably still needs to call VerifyVersionInfoW, IsKettleEnvironment and ShowEngineError with a null answer. I need to confirm that when I write it. The header declaration of DialogHelperSeams and GetDialogHelperSeams goes away, and this file must include the new header.

The order of calls matters. GetLastError has to be read right after VerifyVersionInfo and before anything else can change it. The scripted test double sets the last error inside its override, so the test exercises that path. The tests should pin down a few things. The product bit is dropped only for a server product with the rescue flag set. The condition mask, major and minor versions are passed through unchanged. A failure with ERROR_OLD_WIN_VERSION reports nothing. Any other error reports type 3 and code 9 with the system code. The fixture holds a ScriptedVersionSystem member, so the override is installed and removed with each test.